A page's downloads that the engine held back while a download question was open come through right after the user answers it. Today they slip past the one-question rule, and a typed or program navigation lets any download within a few seconds count as the user's own. What is wanted is that only the download at the address the user actually sent the page to counts, and only once. Held-back downloads should be declined unless the user acted again.

Right now PreviewPage starts a QElapsedTimer in acceptNavigationRequest whenever a main-frame navigation comes from the program or is typed. Downloads then asks userNavigatedWithin(UserActionTime), so any download in the next five seconds passes, whatever its address. I want to record the navigated URL itself instead. For non-user main-frame navigations it becomes empty. takeUserNavigation(url) then answers true once and clears it, the same one-shot rule takeDesktopHandOver already follows. I pull that check-and-clear into a small anonymous-namespace helper so the two cannot drift apart.

The header has to swap the QElapsedTimer member for a QUrl and drop its include. In Downloads, refusal takes the navigation for every address except a local file that is not a page save, and pairs it with the new quiet window after an answer. Tests should pin down three things. The same URL is accepted once and refused the second time. A different URL never counts. A non-user main-frame navigation clears any pending one.